The formula list is a tree widget. Callers reach into its items to count rows, read cells and check ticks, and that ties every caller to the widget's item API. The bulk find-and-replace dialog shows only formula text, so when two rows hold the same formula you cannot tell which workbook, sheet and cell a preview line belongs to. The problems summary arrives as one flat message box of text lines. The list should be driven by row index, each preview line should name its file, sheet and cell, and problems should appear as a table with one row per file.

The list view today is a QTreeWidget. Tests and the menu both walk it through topLevelItemCount, topLevelItem(i)->text(column) and checkState(0). FormulaListMenu::placeOf fetches a QTreeWidgetItem and formats "file, sheet!cell" from three of its columns. The column enum is private to the menu's source file, so the column numbers live in the menu and not with the data. Because the view is item-based, tests depend on item objects they have no reason to know about.

I want the view to answer by row. That means a row count, text for a row and column, reading and setting a tick, selecting a row, and a rect for a row so a test can double-click it. The column indices should come from FormulaListModel, and the menu will refer to FormulaListModel::FilenameColumn and the others through local constants, so the rest of that file keeps compiling as it is. I could keep QTreeWidget and only add helper functions on top of it. That leaves the item API exposed, though, and the goal is to make these small accessors the only way in. The menu tests now add their columns by header through app::addColumn before appending rows. So a bare view probably has no columns until something adds them, and I need to check that Form1 still sets up all five.

askReplace gains a second argument, a QStringList of places that runs parallel to the rows. FindReplaceDialog receives it and prefixes each preview line, as in "/d/a.xlsx, Summary!A1: old  ->  new". Every lambda that overrides askReplace has to take the new parameter. For showProblems, the fake dialogs need a tables collection. The table replaces the six-line message, with the file path in the first column and the reason in the second.

The tests should pin down four things. After a retrieve, rowCount returns the expected number of rows. Every row is ticked after the dialog is accepted. The first preview line begins with its place. showProblems sends no message and exactly one table whose two rows begin with the missing file and then the non-workbook, and the reason for the second row is not empty. The edge I need to watch is the order of the places: they have to line up with the rows even when only the selected rows are passed, or a preview line will carry the wrong label.